The payslip operations currently take an optional code-index cache at nearly every entry point: opening, moving, adding and writing back a payslip, and choosing an employee. Callers have to create one and keep it alive. The index holds state that can fall out of step with the collections it describes. This file also does employee-side work (validation, cumul edit, year-end closing) that touches both payslips and employees. I want these payslip operations to take only the collections and forms, with code and number lookups answered by the collections themselves. Cross-record work should leave this file. Behaviour seen by the user must not change.

Today `ouvrirBulletin`, `NouvBulletin`, `DeplacerBulletin` and `choisirEmploye` each accept a `CodeIndex *`. Writing the current payslip goes through `ecrireBulletin`, which records the revision, calls `EcritBulletin` and then asks the index to `follow` the change. `choisirEmploye` builds a throwaway local `CodeIndex` when none is passed. `NouvBulletin` picks between two overloads of `Numerob` depending on whether an index is present. `Valider` does the same dance with a second index for employee codes. So every caller, including the payslips page with its `m_numbers` member and the benchmark, has to thread the cache through. Two code paths exist for what should be one lookup.

My plan is to let the collection answer these questions directly. The employee is found with `employees.findCode(code)`. A block line is read with `lineOfBlock(n, PayslipForm::kEmployeeCode)` instead of `blockLine` and the local `kPayslipEmployee` constant. Numbering is a plain `Numerob(payslips)`. Every write-back becomes a direct `EcritBulletin(payslips, payslips.current(), form)`, so `ecrireBulletin` and `writeEmployee` have no reason to exist. I prefer this to keeping the index and just making the pointer mandatory. A mandatory cache still leaves callers responsible for its lifetime and for keeping it in step with every write. If lookups need to be fast, that is the collection's concern.

`Valider`, `Modifier` and `Cloturer` change both employees and payslips, or only employees. They do not belong next to payslip navigation. I am removing them here, along with their helpers `amountValue` and `kEmployeeCumul`. I will give the validation a dossier-level home, which the page and the benchmark then include. `SupprimerBulletin` added nothing beyond `supprime()` followed by a re-read. The page can do that itself, and it now needs its own check that refuses deleting a validated payslip. That check is a better place for the rule than a bare wrapper.

Edge cases need care. `isCandidate` must still reject a block cut short before the employee line, so it relies on `lineOfBlock` returning a null string there, exactly as `blockLine` did. The old validation test asserted that the employee is found by exact code with blanks and case aside. I need to check that `findCode` matches the same way, or choosing " a7 " will stop finding "A7". `NouvBulletin` keeps its repair of a count left without any block, and its "Le fichier est plein" refusal at `kMaxBlocks`. Numbering after the first payslip must still continue from the largest number, which now comes from `Numerob` scanning the collection.

Callers have to follow. The payslips page drops `m_numbers` from `writeBack`, `reset`, `showLast`, `move` and `add`. The benchmark uses `largestCode` and `findCode` to warm up, and its validation loop now saves and restores the payslip block as well as the employee block. The payslip tests lose the `CodeIndex` include and the extra `nullptr` arguments. The old validation test moves with `Valider` wherever it lands.

Tests should establish several things. `NouvBulletin` still numbers "200203001" then "200203002" and fills the form from the chosen employee. A full collection still yields "200203008" before refusing. After `supprime()` empties the collection, a new payslip is numbered "200203001" again. `choisirEmploye` finds the employee by trimmed, case-insensitive code, provided `findCode` behaves that way. Moving between payslips with an edited form still writes it back before reading the target.